The game can only be played with the mouse today: no key starts a game, moves it on, or picks a row of cards. Players should be able to play a whole game from the keyboard. Enter (main or keypad) should start from the intro, Space should continue, and 1–3 on either keyboard should choose a row. Each keystroke must do exactly what one click would, once. Alt+Enter and open dialogs must not trigger game actions.

Right now the game object overrides only OnKeyUp for keys, and every game action is reached through clicks such as OnLMBUp. The shell delivers a stroke in an awkward way: the press goes to OnKeyDown and is then repeated to OnKeyUp, and the release also goes to OnKeyUp. If I simply handled command keys in OnKeyUp, each stroke would fire twice, and one Enter could start a game and then deal it as well. So I add an OnKeyDown override that does the work and remembers the key in keyEcho. TakeKeyEcho then returns true exactly once, so OnKeyUp can drop the repeated press and leave its existing key handling for the release.

Alt+Enter is probably the full-screen toggle, so a key pressed with Alt must not act. Alt may be let go before the key, so on release I can't check the modifier state. I remember the key in altKey and ignore its release. A key should stand in for a click only where that click makes sense, so I need TopControl to look up the manager's top-level controls by id and to return null when there is no such control. OnCommandKey holds the key-to-action mapping in its own source file. The test should run a whole game with full strokes. It should check that Enter does nothing on a dialog or with Alt, that row keys are ignored outside a choice, that both keypad and main-row digits pick the right row, and that Space continues from the presentation.